When a Discogs release becomes an album, its format is reduced to a bare medium name. "2xCD" becomes just "CD", and a 12-inch record becomes "Vinyl". Collectors lose the count and the size that the sleeve states. The album's format should keep what the release says: counts such as 2×CD, sizes such as 12", and LP. The CLI tests for adding releases need to expect these values.

Right now the `list` output of the release CLI tests shows "CD" for the Lantern Songs release, which is a two-CD set. It also shows "Vinyl" for the second new album, where the release is a 12" record. That matches how the format is flattened today: a count or a size is reduced to a medium family. I am changing the Discogs format reading so it keeps the sleeve's wording. Counts become "2×CD" with a multiplication sign, not the "x" that Discogs uses. A size such as 12", 7" or 10" takes the place of "Vinyl" when one is given. Several media are joined with " + ", and a box stays "Box". The same format strings probably come out of the MusicBrainz path as well, so these CLI tests should read them the same way.

In this file only the expected strings change. The add-release test lists Title, LabelNumber and Format, and it should now expect "Lantern Songs\tLNT 042\t2×CD". The defaults test should expect 12" in the format column of the second row. The first row's "CD" should not change, and neither should the other columns. The `\"` escaping inside the QStringLiteral needs care so the test still compares tab-separated columns exactly.